The simulator connection test helper fills in its network port record by hand. It zeroes the record, sets the presets to -1 and copies in the kind and name. Other tests build port records too. Record setup should come from one shared place, so a change to the record's defaults does not have to be repeated in every test.

Today `SimConnection::Open` declares a `PortRecord`, memsets it to zero, sets `presetA` and `presetB` to -1, and copies `kPortKindNet` and the simulator's TCP endpoint into `kind` and `portName` with `plat::CopyText`. Those defaults live only in this helper. If the record gains a field, or the "no preset" value changes, every hand-built copy in the tests has to be found and fixed. I plan to add a shared builder in the test support code, `MakePortRecord`. It takes designated initializers for just the fields a caller cares about and applies the zero-fill and -1 presets itself.

Here I convert the endpoint to a `std::u16string` local first. The builder probably holds the text by reference or view, so a temporary would not outlive the call. With the memset gone, `<cstring>` is no longer needed. The new `tests/support/PortRecords.h` include brings in the builder. The builder still needs checking: does it truncate long names the same way `CopyText` did, and do other tests that build records by hand move to it too? A small test should check that an empty request gives zeroed text and -1 presets, and that `kind` and `portName` come through unchanged.